A FIT file that was cut short, such as a recording that stopped mid-write or a copy that broke off, cannot be read at all today. The header declares more data than the bytes hold, so reading fails with "file too short" before a single message is decoded. Users want a way to get back whatever such a damaged file still holds, so that an interrupted activity is not lost completely. Reading an intact file should stay strict.

Right now `read_file_header` works out `needed` as the header size plus the declared data size plus the CRC. It returns `FileTooShort` whenever fewer bytes remain, and the decoder's `open_file` stops there. That check is correct for normal reading, so I'm keeping it as the default. I'm adding a second entry point for lenient reading. Both entry points share one helper in an anonymous namespace that takes a `may_be_cut` flag, which avoids two near-identical copies of the parsing. When the flag is set and the bytes run short, the header is still returned. `data_size` stays what the header declares, and `data_end` is clamped to `bytes.size()` with `std::min`. The shortness check still comes first: under twelve bytes remaining is still an error, because a header that is itself cut off can't be trusted. A file that fits is returned exactly as before in both modes.

Beyond this file, the decoder needs a `read_cut_files` option that picks the lenient call. It should also record the offset of the failing record, so a recovery path can report where decoding stopped. `map_messages` should pass that offset through. Tests should check that a truncated file yields `data_end == bytes.size()` with the declared `data_size` unchanged. They should check that the strict call still fails on the same bytes. They should also cover a header whose size field alone overruns the bytes, so that neither call reads past the end.